The calendar's supported years, 1753 to 2150, are typed out by hand in many places: the mini view's date picker, its widest-date text, the calendar, options and on-this-day pickers, the year spin boxes and the report year range. These copies can drift apart, and changing the span means hunting them all down. The range should be defined once and every picker and year control should follow it.

In the mini view page, DateTimePicker3 gets its range from literal QDate(1753, 1, 1) to QDate(2150, 12, 31). FitLongestDate sizes the picker from a widest-date string built as "28 ", the month, then a hard-coded " 2150". So the text used for sizing silently depends on the same upper year as the range, with nothing tying the two together. Other pages repeat the same numbers for their pickers, spin boxes and the report year range. I'll put the bounds in a shared header, calendar/CalendarRange.h. It holds kCalendarFirstYear and kCalendarLastYear plus CalendarFirstDate() and CalendarLastDate(), and every site uses those.

The header is better than keeping the local kFirstYear/kLastYear in the day view file and exporting them, because the report range header and plain page builders all need it without pulling in day view code. In FitLongestDate I build the year with QString::number(kCalendarLastYear), so the measured width follows any future bound. A test could check that each picker's minimum and maximum dates match CalendarFirstDate() and CalendarLastDate(). It could also check that kReportYearRange matches kCalendarFirstYear and kCalendarLastYear.